Opening a log with a very large number of channels, tens of thousands up to a million, makes the viewer window slow and memory-hungry. Every channel gets its own entry in the channel list, starts checked, and is plotted and indexed at once. That is work nobody can use, since a plot of thousands of channels cannot be read. The window should still list every channel under its CSV header name. Only the first few should start checked, and only shown channels should be indexed. The filter and Show All must still work on the whole list.

Today the channel list is a QListWidget. The window makes one item per channel, each with a check box that starts checked. Filtering hides the items that don't match. The tests work the same way: they call `count()`, `item(row)->isHidden()` and `item(row)->setCheckState()`. A million channels means a million item objects. Each keystroke in the filter walks all of them and flips their hidden state, and every channel starts in the plot and in the index. That is why a large log is slow to open and costs far more memory than the file.

I'm replacing the widget with a QListView over a list model. The model keeps a byte of check state per channel and produces names and colour swatches only when the view asks for them. A QSortFilterProxyModel sits between the model and the view and does the filtering. The proxy matches with a plain case-insensitive `contains` on the display text rather than a regular expression, because every keystroke searches every name. I'm not keeping the widget and trimming its per-item cost, since the items themselves are the cost. The window and header change in step, and the benchmarks gain a many-channel window case.

That changes what the tests can see. With the proxy, a non-matching row isn't hidden, it's absent. Row numbers in the view are therefore not channel numbers. So the tests go through `ListChannels->model()`, which is the proxy, and identify each row by the channel number the model returns under `Qt::UserRole`. `ListedChannels` collects those numbers for comparison. `SetChannelChecked` finds a channel's row and sets `Qt::CheckStateRole` through the proxy. It first asserts the row has `ItemIsUserCheckable`, because a model that forgets that flag would give a list with no boxes to click. Setting data through the proxy also checks that it maps back to the source model and reaches the plot.

`FilterAndCheckBoxes` should pin that each entry's text is `Data().ChannelName(row)` and that a small log starts fully checked. I'll feed the filter " lqr " with surrounding spaces. The window should trim the text before handing it to the proxy, since the proxy doesn't trim. The expected rows are derived from the channel names themselves rather than from a row loop over the widget. After clearing the filter, all eight channels must be listed again in order. `ChannelsAreDrawnInTheirColours` and `LogWithoutChannels` only need the new access path; the latter checks that `rowCount()` is 0.

A new test uses a 5000-channel log, one sample per cycle, so that it goes beyond the initial checked limit. It expects all 5000 rows. Only the first `InitiallyChecked` channels should be checked, and those same channels should be shown. The plot should still draw, and `IndexedChannels()` should equal that count. Filtering by the last channel's full name in lowercase must list exactly channel 4999. Show All under that filter must append it to the shown channels and index just that one more. Clearing the filter and pressing Show All must then check all 5000, which shows that the command acts on the listed rows, not on a stale subset.

A few edge cases remain. `rowCount` clamps to `INT_MAX`, because views count rows in int. `data` and `setData` reject rows out of range. `setData` emits `dataChanged` only when the state actually flips, so the plot isn't rebuilt for nothing. Swatches are cached by colour so that scrolling doesn't make new pixmaps.